Every record handed to the formula evaluator's SetEstadoEjecucion gets a brand-new state table, built by merging the record's values over the defaults. Over a long report that is one allocation per record for no real gain. I want this per-record cost gone in the common case.

The visible behaviour must not change. Each state starts from the defaults. Keys not given fall back to their default values, in the default order. A state a caller read and kept must not change when the next one is set. A key of an override's own goes away with the next state.

Today SetEstadoEjecucion always replaces hEstadoEjecucion with the result of MergeEstado, or with EstadoEjecucionPorDefecto when no hash is given. MergeEstado builds and returns a fresh merged hash each time. That is correct but wasteful: nearly every state a context sends has only keys from kEstadoKeys, so the result has the same shape as the table it replaces.

My plan is to refill the current table in place, but only when that cannot be observed. It has to be a hash with a use_count of 1, so nobody else holds it. It must have exactly kEstadoKeys.size() entries, with the keys in kEstadoKeys order. And every overlay key must be one of those keys, which I check by counting matches against overlay.size(). When all of that holds, I write each slot from the overlay, or from DefaultEstadoValue(i) when the overlay doesn't give it. If any condition fails, I fall back to the existing merge.

Overwriting only the given keys would be wrong, because values from the previous record would leak through. For example, an old hRegistroAnterior would keep pointing at the previous record. Mutating whenever the table is a hash, even one that is shared, is also out, because it would change a state a caller is still holding. ClearResolvedVariableCache still runs on both paths.

The test needs to pin down these points:
- After a state that sets only nIndiceRegistro, the keys match the defaults in the default order.
- nPaginaActual is back to 1, lLastPageDisponible is back to true, and hRegistroAnterior no longer refers to the old hash.
- A copy taken before the next call keeps its 2, false and the same hRegistroAnterior reference.
- An override with its own key, zPropia, adds that key after the defaults. The next state must drop it, which forces the merge path, since the size check fails.
- Page() reports the new page number each time.